The stave list's fields have cryptic short names: `nstv`, `yc` and `yf`. Anyone reading detection, the straightening step, tools or benchmarks has to look up the struct comments to learn what they hold. Rename them to self-describing names so the code reads plainly, and leave behaviour unchanged.

`StaveList` holds the stave count as `nstv` and two per-column curve rows as `yc` (measured centre) and `yf` (smoothed centre, defined on xl..xr). Their meaning lives only in comments. The abbreviations leak into every user: the upside-down check in `straighten_planes`, the map-back after scaled detection, benchmarks, debug tools and the report helpers. I'm renaming them to `stave_count`, `measured_centre` and `smooth_centre`. The struct comment about rows 0..count-1 being staves with the candidate row after them gets the same rename, and so does the comment on `curve_store`. The logic stays as it is.

One snag: a helper function is already called `stave_count(const StaveList&)`. A data member with that name can sit beside a free function, since `pg.stave_count` resolves to the member, but the helper is worth a second look. In `map_back`, a local `yc` becomes `measured_centre`, which shadows nothing problematic because it is accessed via `pg.`. No new test is needed. The existing straighten test, which records the stave count, should still pass, and every target, including benchmarks and tools, must still compile.